The ODBC driver passes whatever a client sends in one call straight through as a script. Extra statements after the first one are run silently, and a quote, bracket or date literal left open swallows the rest of the text instead of being refused. Callers also cannot tell whether a statement could change the database.

A busy writer connection keeps the database to itself, so other connections wait until they time out. One-call text should hold exactly one statement, and writers should let waiting connections in.

Today the SqlStatement constructor hands the text to SqlDialect::Translate with no notion of form, so any text is split at ";" and every piece becomes a part. I'm threading a form argument from SqlConnection::Prepare through the constructor into Translate, so the dialect can refuse a second statement when the caller asked for one. I also want IsReadOnly on the statement. Parts are prepared lazily by PreparePart, so a later part may still have a null handle because it depends on what an earlier part creates. The cheap answer is to treat an unprepared part as a possible change: a statement counts as read-only only when every part has a handle and sqlite3_stmt_readonly agrees. Note that all_of is true for an empty part list, so what empty text reports depends on how the constructor handles that case, which still needs a look.

For contention, the connection now installs its own busy handler that remembers when it was kept waiting by another connection. After a non-read-only part finishes, StepPart records the changes and calls GiveWay. GiveWay does nothing unless contention was seen and no transaction is open, so there is no per-step sleep in the normal case. Commit gives way the same way.

Tests should pin down:
- a trailing ";" is accepted in the one-statement form, but a second statement is refused;
- IsReadOnly is true for a SELECT, false for an INSERT, and false while a later part is still unprepared;
- GiveWay does not pause when nothing contended.